When a game is left and started again, pages that share a layer can come back stacked in a different order than before. For example, the tester options should sit over the pause card, but the order can change on resume. The end-to-end resume check already confirms that each shown page returns with its widgets where they stood and with the right ones shown or hidden. It never looks at which page sits over which, so this kind of fault passes unnoticed. The check should also fail when pages that showed before and after the restart are stacked differently within their layer.

Today `comeBack` records `shownPages()` before ending the run and compares it with the pages after `startGame`. That covers widget positions and the shows and hides that play makes, plus the current screen name. Nothing records the drawing order inside a `video::Layer`, so a resumed game can stack the pause card and the tester options the wrong way round and still pass. The page factory is gaining a way to list open pages as they are stacked. That suggests the snapshot used to hold pages in plain name order, which would probably re-open them in that order. The end-to-end test should catch any return of that.

I will take, for every layer in the `LayerManager`, the pages among its renderables whose state is `ENTER` or `ACTIVE`, in draw order, keyed by the layer's name. A page that is leaving does not count as shown. A page can be raised between layer updates and wait as `pendingRenderable()`. I could call `applyPendingMoves()` the way the narrower test does, but this check should only read the game's state, not change it mid-run. So I skip the pending renderable in the main walk and append it last, since it ends up on top. A null pending renderable fails the `dynamic_cast` and adds nothing.

The comparison cannot be plain equality. On resume the pause card is raised over play, so pages can appear after the restart that were not there before, and some may not come back at all. I keep, from each side, only the names the other side also holds, in that side's order. Then I compare the two filtered lists. That pins down the relative order of the pages common to both, which is the property that matters. A layer that exists only after the restart has nothing to compare and is skipped. The home case already returns early, since it resumes into the title's intro, so stacking is checked only where pages are expected to carry over.

The file needs the `video/Layer.h` and `video/LayerManager.h` headers and `<algorithm>` for `std::find`. I will also extend the comment on `comeBack` so it states that stacking is part of what must survive. The failure message should name the layer, so a mismatch points straight at where the order broke. The focused tests elsewhere cover the serialization order itself. This check guards the whole run at every place the player leaves.